The C++ sources no longer match the project's clang-format style. In the codec-guessing benchmark and several library and test files, many lines run past the column limit and tables are aligned by hand. One include block is out of order, and trailing comments are misaligned. Running the formatter over the tree rewrites a lot of code, including tables that are laid out by hand on purpose. As a result, real edits get buried in formatting noise. The wanted outcome: the formatter leaves every file untouched, the hand-laid tables stay readable, and nothing changes in behaviour.

The benchmark's lines were written to a wider width than the formatter allows. Several are far too long: the ternary in MakeDecoder that builds each char16_t from the UTF-16LE bytes, the loop in CandidateDecoders, the `std::printf` calls in Measure that list wrong guesses, the loop in Report over `oursByLanguage`, the Convert call in Speed, the `seconds` computation, and the `heldOut` default in main. The kPages table is also padded to columns wider than the formatter would choose. Every one of these is cosmetic. The problem is only that a formatter pass over the tree produces a large churn, so contributors either skip formatting or ship unrelated reflows alongside their work.

I want the files in the state the formatter would produce. That way a later run is a no-op. For most statements the right move is simply to accept the formatter's wrapping. The ternary moves onto its own continuation lines. The printf argument lists break after a comma. The `for` bodies drop to the next line, and the multi-line string in main opens on a fresh line after `std::printf(`. The two adjacent literals there still concatenate into one argument, so the printed text is identical.

The kPages table is a judgement call. In another file I protect the CharTableInfo list with `// clang-format off` and `// clang-format on`. I could do the same here. But the formatter's own three-per-row layout of name/label pairs is still easy to scan, so I let it realign the padding rather than fence the table off. I reserve the guards for places where hand layout carries meaning. Those are the letter-frequency table kLanguageLetters, the kSpelled byte-string table, the `switch` in Describe with several `case` labels on one line, and the host's candidate table with its code page numbers. The formatter would explode those into something much harder to read or check against a reference.

The other mechanical fixes come along in the same pass. `<cstdlib>` moves after `<cstdint>` so the include block is sorted. Trailing comments next to `LatinSmall`'s special cases and the Tally member arrays line up in a column. Long `EXPECT_EQ` calls in the tests wrap, as does the `GuessedReading` signature. The realigned comment on `sums_` and the wrapped `if` in Describe change only whitespace.

The main risk is accidentally altering meaning while reflowing. Precedence in the ternary must stay as it was, with `&&` binding before `?:` and the shift inside the `|` unchanged. No format string or argument may be reordered. In the Measure printf I must check that `label` still follows `language->code`. String literals must not lose or gain characters. I should also make sure each `clang-format off` has a matching `on`, so the rest of the file is still checked.

For verification, the code should build and the existing tests should still pass unchanged, since no logic moves. The check that really pins the goal down is running the formatter in dry-run mode with warnings as errors over the sources. It should report nothing. A step like that in CI would probably keep the tree from drifting again, though whether one exists still needs a look.